The Newton refinement behind the reference values for the inverse Gaussian functions (CdfNormInv and the inverse erf/erfc forms) stops on a fixed relative step size of 2^-40. That threshold was picked with long double in mind. It does not follow the precision of the type actually under test, so it can take more steps than that type needs or fewer. The stopping rule should scale with the target type's precision. The reference must stay comfortably more accurate than one ulp of that type, and a start within a few ulps should need only a single step.

Today newton_root starts from the computed result and takes Newton steps at the working precision. It stops when a step is non-finite or zero, or when the step's exponent is more than a fixed 40 below the exponent of x. The 60-iteration cap is the last fallback. The comment reasons that after a step of size 2^-40 the remaining error is near 2^-80, past long double. That ties the stopping point to one particular type instead of the one being measured. For a float target it is far stricter than needed, and the comment itself says a single-precision start takes two steps. For any type wider than the old assumption it would not guarantee enough accuracy.

After a step of relative size s, the error is about s^2 times a modest factor. So the right threshold is about half the target precision, plus a margin. I plan to pass the `precision` already available in real_reference into newton_root, probably the target type's significand bits, and stop once the step's exponent is at or below exp(x) minus (precision/2 + 10). The error left is then around 2^-(precision+20), well under an ulp. With "at or below", a step exactly at the threshold counts as small enough. That matches the wording "below 2^-(precision/2 + 10)" in a binade sense, since MPFR exponents only resolve powers of two. I prefer this to a larger fixed constant. A fixed constant would either waste steps on narrow types or silently break on wide ones. Raising the iteration count would not address the criterion at all.

The other exits stay as they are: a NaN or infinite step, an exact zero step, and the guard against x being zero, where the exponent comparison is meaningless. Both call sites need the extra argument, the CdfNormInv branch with cdfnorm and the erf/erfc branch with gauss_slope. The comment has to describe the new rule. While I am in this file I will also drop the unused `one()` complex helper. The printing code elsewhere is being reworked alongside this, but it does not interact with the root finder.

A test should check that, for float, double and long double targets, a start a few ulps off converges in one step. The resulting reference should agree with an independently tightened root to well within an ulp of the target type. A start that lands exactly on the root should still terminate through the zero-step exit.